Patterns containing subroutine calls cause two problems when JIT compilation is on. First, PCRE2's JIT compiler can spend seconds on a short pattern with such a call, and nothing can interrupt it. The example ((){,800}44+rd+|]?i(?0){(?)){,800}: takes about 5.8 s. Second, the JIT code for such patterns can crash once its stack has grown, for example ((?0)((?!((())a?)){61}..){,61}.. over "Wa" on PCRE2 10.46 and 10.48. Patterns with subroutine calls should be compiled and matched so that compilation finishes promptly and matching cannot crash, while giving the same results as before.

At present, CompiledPattern carries a jitStackFixed flag that CompileShared sets from translation.calls. Such patterns are still JIT-compiled. Only at match time does JitAgain look at the flag. When a search runs out of the JIT's first stack, it falls back to pcre2_match with PCRE2_NO_JIT instead of retrying with a larger JIT stack. That covers the crash after stack growth, but it does nothing about compile time. The slow part is pcre2_jit_compile itself, before any matching happens, and that call cannot be cancelled. So a short pattern with a recursion can stall the caller for seconds.

The simplest fix that handles both problems is to decide at compile time and never JIT a pattern that has calls. There is already a gate that does this: jitAllowed excludes patterns for which HasPossessiveGroupRepeat holds, and those go to the heap-bounded interpreter. I'll add !translation.calls to the same condition, with a comment that explains both failure modes. Once these patterns are never JIT-compiled, jitStackFixed and its early return in JitAgain have no purpose, so I'll remove them. JitAgain then only deals with the genuine JIT case: it grows the stack, and if no larger stack can be had, it lets the interpreter handle that one call. Keeping the runtime flag as a second guard would be dead code.

The change also affects the anchored/firstType == 2 path, which starts from jit = jitAllowed. The probable result is that the plain compile there also stays non-JIT for patterns with calls. I still need to check that nothing downstream assumes form_->code has JIT code whenever options.jit is set. Patterns with calls are rare, so running them through the interpreter should cost little. The heap limit still bounds their matching.

Tests should pin down three things. Compiling the slow pattern above should return quickly. Matching the crashing pattern over "Wa" should complete with the same result the interpreter gives. A pattern with (?0) or (?1) should report the same matches with JIT enabled and disabled. A pattern without calls should still use the JIT, so that the gate is not too broad.